A program folder the program has saved does not survive ordinary handling. A person may copy it for a second workspace while the first goes on changing, move it, copy only its index without the store folder, or lose a value file and later put it back. In these cases a store's value files can be deleted as left over, or replaced on the next save. This holds for matrix and array values, detector samples, model parameters and cascade copies. Nothing in either folder should ever be lost, and a copy should go on reading its own files.

Today `ReadDataFile` points `t_readValueFiles` at `m_committedValueFiles`. While records are read, `NoteNewDataValueFileRead` adds each resolved value-file path to that set. `RemoveUnnamedValueFiles` then adds the absolute form of each path and sweeps the store folder. It deletes every file with the store's extension, or a matching temporary name, that is not in the set. On save, `CloseDataFile` treats every committed path missing from `m_valueFiles` as superseded and removes it in the background. It then replaces the committed set with `m_valueFiles`.

Two gaps cause the losses. When reading, only paths that resolved get noted. A record whose path was refused, points at the folder the program folder was copied or moved from, or was never read leaves no trace. A file of that name in this store then looks unnamed and is swept. When saving, an item whose value file was missing, cut short or unreadable does not claim that file. The file counts as superseded and is removed. Since it may not exist at that moment, `MakeNewDataValueFilePath` can also hand its name to a fresh file, which clashes once the person restores the original.

For reading, I will record file names rather than full paths. The folder a record gives is whatever folder the program folder once lived in. Refused paths never resolve at all. Normalising folders cannot recover either case, but the last path segment always can. I will split on both '/' and '\\' so that a path written on another system still yields its name. The new `NoteNewDataRecordedFile` feeds `m_recordedFileNames` through a second thread-local, `t_recordedFileNames`, set and reset alongside `t_readValueFiles`. `NoteNewDataValueFileRead` calls it too, so resolved paths are covered. The resolver in the other file must call it before any refusal. The sweep then checks `m_recordedFileNames` by entry file name instead of `m_committedValueFiles`. The union of absolute paths can go, and `ReadDataFile` clears the name set first.

For saving, a record that keeps naming a file it could not read needs a middle state between claimed and forgotten. I add `m_keptValueFiles`, filled by `KeepNewDataValueFile`, which does nothing outside a save or for an empty path. A kept file is not claimed, so another record may still claim it. It is excluded from the superseded list and joins `m_committedValueFiles`. `MakeNewDataValueFilePath` also refuses to generate its name. The set is cleared in `OpenDataFile` and `CloseDataFile` like the other per-save sets. The header needs the declarations, the member and a friend entry. The record builders need a helper that keeps an unread record's text and files unless the item has become dirty. That helper probably belongs next to the resolver.

A remaining edge to watch is temporary files whose names match the pattern. They are spared now only if a record happens to give exactly that name, which should not normally happen. Empty names are skipped. I also should check that every store's record builder routes through the keep helper, not only the matrix one.

The test should run over every store with its own files. It should copy a saved program folder and keep changing the first, move a folder, copy the index without the store, and delete a value file then restore it. After each load and save, every file in both folders must still be there byte for byte, and each copy must read from its own store.